The generated picture for the step bar's marks and the picture for the rule ticks each carry their own copy of the green tick drawing in cell 1. The two copies must stay identical: if someone adjusts the tick's shape or colour in one and forgets the other, the step bar and the rules list show different ticks. I want the tick drawn once and used by both pictures, so that both keep producing exactly the pixels they produce today. Neither picture should change visibly.

StepMarks and RuleTicks both build a 64 by 64 picture of four 32 by 32 cells. In each, cell 1 uses the same test on cx and cy, both offset from the cell's middle by 15.5. It is a short stroke for cx from -9 to -2 and a longer one for cx from -2 to 10, each within 2.2 of its line. The tick colour is 0xFF40C050 and everything else in the cell is transparent 0. The rest of each picture differs. StepMarks draws a bronze ring in cell 2, and RuleTicks draws a red cross in cell 3. So only the tick is truly shared.

I'll pull the tick out into a free function, GreenTick(cx, cy), placed just before StepMarks and returning the same uint32_t the lambdas return. I'll give it a comment saying it works in a 32 by 32 cell from the cell's middle. Each lambda then does `if (cell == 1) return GreenTick(cx, cy);`. A plain function is enough here because the tick needs no state and nothing to capture. I'll copy the bounds, the 1.1 slope factor and the 2.2 half-width exactly, including the shared cx of -2 where the strokes meet, so the pixels don't move. I considered a combined picture builder for both marks, but the other cells differ too much for that to stay simple.

I also need to check whether any other picture in this file draws the same tick and should use the function. A test should pin down that both pictures come out the same as before. Comparing their cell 1 pixels against each other, and against saved output if there is any, would show whether the two ticks ever drift apart.